A terminal caller today waits for the host to close the connection before it counts a call as done. A real terminal hangs up as soon as it has its answer. The caller should be able to end the call once one whole answer frame is in and report it as its own kind of ending. That lets the site's calls to a host that keeps connections open finish, and time the answer itself.

Right now the caller reads until the host closes, the timeout runs out, or it leaves early. So answerMs runs from the connect to the end of the call. A host that keeps the connection open would leave every call waiting for the timeout, and the time measured would not be the time of the answer. I am adding an endAtAnswer option to CallerOptions and a new CallEnd value, HungUp. I am not reusing Closed, because a report has to tell "the host closed" apart from "we hung up". With endAtAnswer set, answerMs means the time to the answer, and I note that beside the field.

The read loop has to decide when a frame is whole. It uses proto::FrameSizeAtHead after each chunk. If the head is still missing, it keeps reading. If the bytes cannot start a frame, it stops at once, because more bytes won't help, and the answer then reads as unsound. Otherwise it stops once the buffer holds the whole size. CallEndName needs a line for HungUp. A test should pin down three things: an answer split across chunks, a non-frame head, and a host that never closes but still gets HungUp.